The main window class still does part of its pages' and flows' work itself. It keeps its own last-page index and e-mail page pointer. It decides for itself what Tools > E-Mail > Configure does. The status display, the settings tabs, Save, the restore of factory defaults and the start-up mirror check are not simple hand-offs like the copy and firmware operations are. Every window operation should be a one-line forward to the page or flow that owns the work. The window then stays small, and each piece of behaviour lives in one place and can be tested there.

Today this file holds the forwards for the copy, the firmware upgrade, the Logs menu, the web links, Help and the e-mail entries. Most of these hand off through `parts_`, but a few do not. Stop compares the window's own `last_stack_` against the copy and firmware pages. The e-mail entries reach a window member `email_page_`. Configure calls `loadOptions()` and then `setView(page::email)` in the window itself. The array and general status loads, the channel properties, the settings load, change tracking, Save, Restore All Factory Defaults, `checkMirrorBroken` and `lastImageTime` are probably written out elsewhere in the window's code with their own logic. The need is structural: that behaviour belongs to the status flow, the save flow, the copy flow and the e-mail page.

The flows already have homes for this. The e-mail page gains `open()`, which loads the options and, only if that works, shows its page. Configure becomes `parts_->email->open()`. The copy flow gains `checkMirrorBroken`, which re-arms itself while `timerSlotMustWait()` holds, so the window forwards to it. The save flow now builds the Startup, Buzzer and RAID-unit tabs itself and records `modified_` through `showModified`. That lets `configModified()` ask `parts_->save->modified()` rather than keeping its own flag. `last_stack` and `last_image_time` move into the parts structure, so Stop and the test message read `parts_->last_stack`. I would rather move the state into the parts than leave it on the window with accessors. That way the flows and the window share one copy.

Save is the one forward with a decision in it, because the button means different things per page. If the stack shows the e-mail page, a successful `saveOptions()` returns to the main tabs on the Array tab. A failed one leaves the user on the e-mail page with its warning, and the save flow is not touched. If the stack shows the main tabs, the save flow saves. On any other page Save does nothing. I keep this check in the window because it depends on `MainWidgetStack`, which only the window owns. That needs `QStackedWidget` here.

For the includes, the file now depends only on `kx7main-parts.h` and `QStackedWidget`. I need to make sure the parts header brings in the full flow and page types: the copy, firmware, help, logs, status, save and e-mail classes. Otherwise calls through `parts_` will not compile. The header comment also has to name the status display, the settings tabs and Save. Anything in the window that still names `last_stack_`, `email_page_` or its own modified flag has to switch to the parts. That includes, probably, `setView` and the constructor.

Tests should pin down the Save branches. Save on the e-mail page with a successful write lands on the Array tab. A failed write stays put. Save on the main tabs calls the save flow. Save elsewhere is a no-op. Configure should switch pages only when the options load. Stop should cancel the firmware only when the last page was firmware, and stop the copy only when it was the copy page. `configModified()` should follow the save flow: false after load and after save, true after an edit. The test message's flag should reflect whether the e-mail page was the last page.